Quernwick reads and edits ZSNES, snes9x and RetroArch (snes9x core) save states, but turns away a Mesen 2 SNES state as "a Mesen-S save state". Many players now use Mesen 2, so they cannot edit their saves. Quernwick should accept Mesen 2.x SNES states: compressed and uncompressed, in both the older and the current header format. It should find work RAM, write the file back with only work RAM changed, and report damaged files clearly. The tests need realistic Mesen 2 files of each kind so that this support can be checked like the other formats.

This file builds the state files that the tests feed to Quernwick. Kinds() lists the ZSNES, snes9x and RetroArch variants, each with a maker built from a StateBuffer. Decompressed() knows only gzip and the "#RZIPv" container and otherwise returns the file as it is. WorkRamOffset() looks for the snes9x "RAM:131072:" block and falls back to WramFileOffset. None of this knows a Mesen 2 file. So once the reader learns the format, there is nothing to build such a file from, no way to reach its work RAM, and no way to list its entries.

The builder should lay the file out the way Mesen 2 does. First comes "MSS", then the emulator version as major << 16 | minor << 8 | patch, then the format number. Format 3 adds a 40-character hash. Then come a zero word, the frame length, width and height, the value 100, and the picture's length and zlib data. The ROM name follows with its length, then a flag byte. The data is a run of entries, each a NUL-terminated key, a 32-bit length and the value. I could pad the data with one block holding work RAM, but a reader that walks entries in order would never be tested on the real neighbours. Instead I list the real core's keys up to work RAM and a few after it, with the real lengths. The real state holds 1341 entries; this list is a short prefix of them, and work RAM takes whatever length the caller passes. When the flag is 1, the data is zlib-compressed at level 1, Mesen's level, and preceded by its plain and compressed sizes. When the flag is 0, the data follows the flag byte directly. I add three kinds: 2.1.1 format 4 compressed, 2.1.1 format 4 uncompressed, and 2.0.0 format 3 compressed.

For inspecting files, Mesen2DataOffset() walks the header. The picture length sits at byte 11, plus 40 in format 3, plus 20. It skips the picture and then the ROM name, each given by its length, and returns the position just past the flag byte, or -1 if the file is too short. Decompressed() then, for an "MSS" file with flag 1, returns the file up to the data followed by the inflated data. It gives an empty result unless the compressed length exactly reaches the end of the file and the inflated size matches the stated one. An uncompressed file comes back unchanged, so one offset works for both. Mesen2Keys() lists the keys in order and throws if an entry's key or length runs past the end. WorkRamOffset() finds the "memoryManager.workRam" key and skips its NUL and length.

The edge cases worth care are format 3's extra hash, which moves every later offset, and the uncompressed flag, where no sizes follow. Compressed data that falls short of the file's end or overruns it must also be caught. The data offset must point past the flag byte in both the raw and the decompressed forms, because the damaged-file tests shift the stated sizes relative to it.

Outside this file, the container table needs a Mesen 2 compression layer and recogniser. The "MSS" entry among the other-emulator markers becomes a generic "a Mesen save state". The header gains the new declarations, and the refusal message should name Mesen 2 (SNES).

Tests should pin down several things. Each damaged-header case needs its own message: the header cut short, a picture over 2 MiB, the picture or ROM name running past the end, a file that ends before the data, sizes cut short, and data or compressed data claiming 10 MiB. Reading a real 2.1.1 fixture should place work RAM at byte 580 of the data. Editing that fixture must change only work RAM, with the keys kept in order. The dump tool should report "Mesen 2.1.1 SNES, format 4".